The chiral-flag tests build molecules with bare host group codes such as 12 and 16. A reader cannot tell which code means "chiral flag" and which means "a group that leaves the flag alone". These literals are also repeated across many test files. The tests should use named host codes from one shared place, so their intent is plain and the tests stay in step with the host's definitions.

Today the tests in this file call newGroup(12) to mark a molecule chiral and newGroup(16) to pad it with groups that should not affect the flag. Among them is the test that puts 199 filler groups ahead of the flag so the flag lands past the set's inline words. The literals carry the meaning only in the reader's memory, and 12 appears as a private constant in the converter as well. I want every caller to take these from one header, host/hostCodes.h. The chiral code becomes groupChiralFlag, and the filler becomes an entry of groupsKeepingChiralFlag. I index that list rather than inventing one name per code, so the tests can pick any code the host says keeps the flag. Index 1 stands where 16 is used, and index 0 where 15 is used.

The behaviour under test must not move. The late flag still yields " CHIRALFLAGON", and adding group 3 still turns it to " CHIRALFLAGOFF". I leave the 3 as a literal here because it is only some group that clears the flag. The caller-flag test must still count zero group queries. I make the same switch in the atom table, molfile, bad-input and heap-failure tests, and in the converter.